When a kept sheet loads, its entry log has to be rebuilt by replaying the sheet's journal. That replay fails for a sheet kept from mid-session, which then opens with no log. The log should survive leaving the sheet and come back with it, unless the sheet has changed since.

Today EntryLogOf looks up the current sheet, loads its journal and replays it through ReplayIntoLog. It accepts the result only if the replayed lines match the kept lines in text and mark. A sheet kept from mid-session never passes that check, so it comes back without a log. I want the log itself stored with the sheet. The store needs a slot for opaque text per sheet, and TapeKeeper needs KeepEntryLog to write it. KeptTapes has to call that before opening another sheet and at exit, which means reading the log through TapeInUse. It should skip this with Keep Tape off, since that tape is not the sheet's. It should also skip it at exit when the write is not held.

Staleness is the risk, because a later session that ended without saving its log could still change the sheet. So I head the stored text with the sequence of the last command, nextSequence_ - 1, and trust it on load only when the sequence still matches, the log parses, and LinesInForce equals the kept line count. If any check fails I fall back to the replay. I won't save when a baseline is pending, when no command has run yet, or when the log's line count differs from keptLines_. Tests should cover a mid-session sheet getting its log back after reopening, and a stored log being ignored once the sheet changes.